The source files are not consistently laid out. Some calls are wrapped where they would fit on one line, some are split oddly, and include groups are out of order. I want the whole tree brought to one consistent automatic format, including this CLI rename test, so that formatting stops making reviews noisy.

In the CliRename test that renames the selected rows, one EXPECT_NE checks that the error output contains the "File '...c.jpg' Renamed as '...P043.jpg' with Counter 43" message. It is wrapped over two lines, with std::string::npos on its own line. The column limit we are settling on is wider, so the whole call fits on one line. The formatter will therefore join it, as it joins similar wrapped calls elsewhere. Where a line is still too long, it breaks it differently: it splits long string literals, moves arguments to a new line after the call's opening parenthesis, or puts one initializer per line. It also sorts includes within each group.

This is purely a layout change. The test keeps the same search string and the same comparison against npos, so what it checks does not change. I reformat every file in one pass rather than touching files one at a time, so that later changes carry no formatting churn. The existing tests simply need to still build and pass.